A copy of cv.mdb into the central PostgreSQL database needs to fill several audit tables in one transaction. The usual way is to create each table's writer in turn, in the spot where the previous writer lived, so one writer goes out of scope as the next is made. Nothing yet checks that each table then gets its own rows and no other table's. That should be pinned down before the copy command relies on it.

PgCopyTransaction gathers rows from its PgCopyWriters and sends each writer's rows as one COPY in send(). flush() sends every writer's gathered rows so that later statements in the transaction see them. The existing tests open writers for several tables side by side. The copy to the central database will more likely make one writer per table inside a loop, so each writer is destroyed before the next is made. The transaction must not confuse a new writer with the old one, and the old writer's rows must still reach its own table at flush or commit. I am also giving the transaction an execute() that flushes first and then runs a statement, so the bookkeeping of the copy can follow the rows in the same transaction.

The test opens one writer per table for NewDirs, DeletedDirs and Temp in a loop. Each writer appends a single Directory value that carries its own table's name, and then the transaction commits. Per table, the test asserts that string_agg over station_alpha's lowercased table holds exactly that one value. A misrouted row, a dropped row or a row sent twice would all make that check fail. The test reports the commit error text when the commit fails.